Several places build vectors of C-string pointers or result-setting pairs by pushing back one element at a time, even though the final size is known up front. Growing them this way causes needless reallocations. The builders should size their storage once, and what they produce should not change.

In this file, pointers() walks a vector of strings and pushes each c_str() into a fresh vector. handStepResults() does the same thing when it fills setting_pointers, one TalvenResultSetting per name/value pair from settings(info). In both cases the element count is known before the loop starts: texts.size() and in_force.size(). Still, each vector grows a step at a time and may reallocate several times along the way. The same pattern turns up in the output writer and in the list and contrast setters, so those should probably get the same treatment.

Calling reserve with the known size before each loop is the smallest fix. It leaves the contents and their order exactly as they are. Since the pointers refer to the strings and not into the vector, reallocation never moved them anyway. An empty input just reserves zero. A test should check that the pointer vectors and settings keep their order and point at the matching source strings. It should also cover empty inputs.